When a design is saved and opened again, the points the user added in the profile editor are put back only after every load entry and the dimensioning inputs. In the windows, those points were added at some moment between the entries, and an entry placed later at the same position finds the point already there. Opening a design can therefore build a different set of points than the user had. Each saved point should come back at the same place in the sequence of entries where it was added. Designs saved by the first file version must still open as they do today.

Right now ReplayDesign replays the horizontal plane, then the vertical plane, then the dimensioning inputs. Only at the end does AddEditorPoints call AddDimensionPoint for each position in design.AddedPoints. That function is defined in this file. It refuses a position outside the first and last existing point, refuses once PointCount reaches 255, pushes the point and sorts. So every editor point lands after all loads. Suppose the user added a point and only later put a force or bearing at that position. Then the entry found the point already there in the windows, but in the replay the entry comes first and the editor point comes afterwards. The saved order is lost, and it cannot be rebuilt from positions alone.

The file format has to record, for each point, how many entries existed when it was added. That is the AfterEntries of TAddedPoint, which the journal fills in AddPoint. The replay then needs a small cursor over the points. Before entry i of a plane it adds every pending point whose AfterEntries is at most the entries already made, counting the earlier planes. That is zero for the horizontal plane and the horizontal entry count for the vertical plane. Whatever is left goes in at the very end, where the old loop ran. I prefer this to sorting points and entries into one merged list, because EnterLoads already walks the entries by index, and the window path in ApplyPlanes needs the same interleaving and can mirror it.

The point itself should no longer be added by a copy of the rule kept in this file. The editor's own command, AddDimensioningPoint from profile/editor_commands, should do it, so the replay refuses exactly what the editor refuses. AddDimensionPoint therefore goes away. Each point stays wrapped in RunRefusable with its "AddedPoints[n]" index, so a bad point still names itself. In the same spirit, the shaft length should pass through ApplyShaftLength inside a refusable block instead of being assigned straight onto state.ShaftLength. Then a stored length gets the same check as the window gives. The dimensioning texts should be read through ShownDecimals before StrToFloat, ReadAllowBendStress and ReadTwistingMoment. Probably that normalises the decimals as the fields would show them, which I still want to confirm in decimal_texts.

Some edge cases need care. A version-1 file has no AfterEntries. The reader gives each of its points the total of horizontal and vertical entries, so no call to AddUpTo ever reaches them, because the highest count it is asked about is one less than that total. They all fall to AddRest after the dimensioning, as they do today. A point whose AfterEntries equals the entry count of a plane waits for the next plane's first entry, or for the end. When the vertical plane is restarted, the journal clamps AfterEntries to the horizontal count. A point recorded among forgotten vertical entries therefore goes in before the new ones instead of pointing past them.

Elsewhere, the design reader needs the version number. The journal records a position together with the entry count, and the window-side ApplyPlanes feeds points the same way instead of ApplyEditor appending them at the end. CheckDesign probably replays through ReplayDesign too, so it picks up the new order without further work. I should still confirm that.

Tests should pin down a few cases. A point added before an entry at the same position has to replay to the same point set as the windows built. A version-1 file has to give the same result as before. A point with AfterEntries past the horizontal plane has to go in among the vertical entries at the right index. A refused point has to still report its index, and a refused shaft length has to report "ShaftLength".